When a message names a file deep inside a long folder, the line runs too wide and gets cut at its end. The file's name and the line number, which matter most, are lost. A long folder should be shortened in its middle instead, so the line keeps its start, the file name and the line at fault. A path that already fits should stay whole.

Today Shorten_message_text splits the text into lines and shortens each line only where the caller's echo string appears in it, through Shorten_echo. After that, any line still wider than max_line_px goes to Cut_line. Cut_line trims the end of the line, so the quoted path loses the very tail that holds the file's name and the ", Zeile 4:" after it. Shorten_echo already shrinks a chosen substring in its middle, keeping that substring's start and end. The simplest fix is to pass it a second substring per line: the folder part of the first quoted path, from just after the opening quote up to and including the last slash before the closing quote. I use the folder rather than the whole path so that the file's name is never put at risk.

Edge cases: a line with no quote, an unclosed quote, or no slash inside the quotes gives an empty folder. I assume, and should confirm, that Shorten_echo leaves the line alone when given an empty string, just as it does for an empty echo. A path that fits should stay untouched. The test should check that a very long folder ends up with exactly one ellipsis, that the line keeps its "Die Datei \"/home/" start and its file-and-line end, that it fits within 600 px, that the next line is unchanged, and that a short path comes back whole.